Several places that keep per-thread scratch buffers between calls each write their own "drop the storage if one big input grew it past a limit" logic. One is an ad hoc generic lambda, the others are repeated vector swaps. I want a single shared way to do this, so the rule reads and behaves the same wherever it is used.

Today this file offers thread_scratch(), which gives each thread a lazily made object held through pthread_setspecific. The callers that lease those objects trim them on their own. The reference scanner's destructor defines a generic lambda built on std::remove_reference_t. The definitions reader's Trim struct and the lexer lease both write out std::vector<std::size_t>().swap directly. The rule is the same in all of them: if capacity() exceeds the kept limit, swap with an empty default-constructed buffer. So it belongs next to thread_scratch. I will add a function template taking the buffer and a std::size_t limit, which needs <cstddef>.

I prefer swapping with a fresh Buffer over shrink_to_fit because shrink_to_fit is non-binding and may keep the storage. The swap releases it for certain. The test is strictly greater than, so a buffer at exactly the limit keeps its storage. Any default-constructible type with capacity() and a member swap works, so vectors and strings are both fine. Unordered containers have no capacity(), so cte_count keeps its own bucket_count check. In the lexer lease, the outer capacity check stays because it also resets s_.lines. A test should show that a buffer above the limit ends with capacity zero, and one at or below the limit keeps its capacity.